In the table view, the sequence fill, repeat fill, filter toggle and text import each mark the project modified and refresh after they write. The commands they call are now responsible for that themselves. As a result, the view does the same work a second time: the project is marked modified twice and the views are repainted twice. The view should only handle its own follow-up, which is moving to the next cell and resizing the rows.

At present OnSequence and OnRepeat call TableChanged() and then GoToCell when result.lastRow is non-negative. OnFilterEnable calls TableChanged() after doc->ToggleTableFilter(). OnImportText calls TableChanged() when TextImportCommand returns true. The premise is that TableSequenceCommand, TableRepeatCommand, TextImportCommand and probably ToggleTableFilter now mark the project modified and repaint its views when they write. That makes the view's call redundant and likely causes a second repaint. I still need to confirm that each of these really does so, especially ToggleTableFilter, before I drop the view-side call there. Otherwise the filter toggle would stop refreshing. I remove the calls rather than adding a guard, so there is only one owner for "modified and repaint".

The view keeps what only it knows. The fill handlers still move the cursor to lastRow + 1, column + 1 when something was written. The import's return value is no longer needed, so I call TextImportCommand for its side effect and note why. ResizeGridRows stays after both the import and the filter toggle. A short comment above the fill dialogs records the ownership. A test should check three things. A fill or import that writes rows leaves the document modified. A cancelled fill, where lastRow is negative, leaves the document unmodified and the cursor unmoved. Toggling the filter still refreshes the grid.